With two windows open on the same folder, a run in one window that moves no file can still overwrite or delete the run log the other window just wrote. The user then loses the ability to undo that other window's run. A run that handles no file should leave the log on disk exactly as it found it.

Today a run saves its own log, or calls discard_run_log when it has nothing to record. That works from whatever the window holds in memory, not from what is on disk. A second window that loaded an older log, or no log, and then tidies nothing will replace or empty the first window's fresh log. What I need is to capture the file's bytes before a run and put them back when the run handled no file. So I read the raw bytes with read_file, capped at MAX_RUN_LOG_BYTES. An unreadable or missing file becomes nullopt. I restore them with write_file_atomically. When there are no bytes, or the write fails, I fall back to discard_run_log. I copy bytes rather than round-tripping through RunLog so the file stays byte for byte identical.

The run path, probably run_tidy, still needs to take a snapshot before it starts and restore it on a zero-file outcome. The test should cover both a second window that knows an older run and one that knows none. For each, it should assert that the log bytes match the first window's log and that a restart of the second window sees the first window's run.